The short-lived test service can only model a process that serves its channel and then dies by `_Exit` or by a clean stop. Tests also need a process that registers an interface at a channel it never serves, then dies abruptly. Tests also cannot tell exactly when registration has succeeded. We need that mode, and a clear signal on stdout once the registry has answered, so tests can synchronise on it.

Today main binds CHANNEL to a Silent service and starts the framework before it registers. If either step fails it prints "serving:" and returns 1. It then registers IFC by remote call, sleeps DELAY_MS, and either calls `_Exit(0)` when the mode is "exit" or stops the framework and returns. So every registration comes from a process that really serves the channel. The case the registry must handle, a registration that points at a channel nobody listens on, cannot be produced. Nothing on stdout marks the moment the registry answered, so a test has to guess how long to wait.

I'll add a third mode, "unserved", that skips binding and starting but still registers. Testing `serves` against the mode string keeps the existing error path the same for the other two modes. The final branch becomes "anything but stop exits by `_Exit`", so unserved dies abruptly as well, without calling `framework.stop()` on a framework it never started. After a successful registration I print "registered" and flush at once, so a test reading the pipe sees it before the process can vanish. The header comment and usage line need to describe the new mode. Tests should check that "registered" appears, and then check how the registry treats the dead, unserved channel.